The changelog listing code can tell which line of a "changelog_users" listing holds a given reader, but it cannot report every registered reader with its details. It has no way to get the reader identifier, the record number it has reached, its idle time, or its event mask. Reader lines differ across Lustre releases: up to 2.10 they carry only the identifier and index, 2.11 to 2.14 add "(idle)", and 2.15 on add "mask=…". Column widths vary too. We need each listing line read as a structured reader, whatever the release, so that consumers can be enumerated and inspected. The current-index value should also be readable as a number.

Today this file has helpers such as HoldsWord, plus ReadCurrentIndexLine and ReadReaderLine. Those answer whether a line belongs to one named changelog user and hand back a raw string value. Nothing turns a whole listing line into fields. A caller that wants all readers, or wants their idle seconds and masks, would have to split the text itself. It would probably assume fixed columns, and those differ between releases. So I am adding ReadListedReader, which fills a ListedReader (id, index, idleSeconds defaulting to -1, mask). I am also adding ReadIndexNumber for the current-index value.

I split on blanks, tabs and carriage returns and do not use column offsets, because 2.15 pads the identifier to a wide column. The parsing is positional. The first field is the id. The second must be a whole decimal number. An optional third field in parentheses is the idle seconds. An optional field starting with "mask=" comes after it. Anything left over is a ParseError. WholeNumber uses std::from_chars and requires a leading digit, so "+5", "-1" and overflowing values are refused. It also requires the whole field to be consumed. Two lines carry no reader and return None: the heading ("ID" followed by "index") and the bare parameter name. I take the bare name to be a single field starting with "mdd." and ending with ".changelog_users=". A blank line is also None. The reader is assigned only on Value, so a rejected line leaves the caller's struct untouched. "()" is not treated as an idle field because the field has to be longer than two characters. It then falls through to the trailing-field check and becomes a ParseError. An empty mask after "mask=" is accepted as an empty string.

For ReadIndexNumber I trim trailing spaces, tabs and carriage returns and then demand a whole number. That way "42\r" reads, while leading blanks or signs do not. The header needs the struct and both declarations, and the file needs <charconv>. The IsDigit helper this relies on probably already exists in the anonymous namespace; I still need to check.

Tests should cover each release format, tab-separated and CRLF lines, the heading and the name line returning None, and a missing or non-numeric index. They should also cover bad parentheses, extra trailing fields, overflow beyond unsigned long long, and the reader staying unchanged on ParseError.